The struct that callers fill in to have `BuildFirmwareImage` generate a firmware image is named `FirmwareImageSpec`. That name is probably misleading: it reads like a description of the firmware format rather than a request for one generated image. Callers, including the simulated keyboard and test helpers, should use a clearer name, with image generation left exactly as it is.

Today `SetFirmwareVersion` clears the loader flash. For any non-zero version it fills a `FirmwareImageSpec`: family id from `FirmwareFamilyId()`, the version, `FACTORY_FIRMWARE_END` as the end address, the version as the seed, and `FillLoaderRegion` set. It then assigns the result of `BuildFirmwareImage` to the flash. A version of 0 leaves the flash cleared. Only the type's name, and the local variable named after it, are the problem. Nothing about the image content changes.

I am renaming the struct outright instead of keeping the old name as an alias. A second name would keep the confusion alive. That means the header declaration, the `BuildFirmwareImage` parameter, the `Image` helpers in both test fixtures, and this call site all change together. Any other users of the old name still need a search. Because the fields, defaults and seeding stay untouched, the existing tests should pass unchanged. They pin down that the same order and seed still produce identical bytes, sum and end address.